The CLI::App construction in main of the folian-paginate tool is formatted differently from how the project's formatter would lay it out. Its description string runs long on the opening line. Reformat it to match the formatter so style checks pass and later edits produce clean diffs. Behaviour and help text must not change.

In main, the CLI::App is brace-initialised with a two-part concatenated description string and the name "folian-paginate". The first string literal sits on the same line as the opening brace, so that line is long, and the continuation lines are aligned under it. The layout probably does not match what the project's clang-format style wants for a braced initializer that overflows the column limit. The likely preferred form breaks right after the opening brace and indents each argument by a fixed continuation indent.

I am only moving the opening brace's arguments onto their own lines. The adjacent string literals still concatenate to the same text, including the embedded newline, and the app name stays "folian-paginate". Options and checks such as the --device IsMember set are left untouched. No test should change. The check worth running is that the formatter leaves the file alone afterwards and that --help output is byte-identical.